The published-rows code keeps its own list of table kinds and names ("current", "hourly", "daily", "events"), separate from the archive-file catalogue. The web server's row-count route also has its own kind words and a hard-coded count of 4. The PostgreSQL sink has a hand-written retry backoff as well. There should be one definition of the archive tables and their names, shared by publishing, storage and the web routes, so they cannot drift apart.

Today `PgSink::Pump` takes the last segment of each queued topic and loops over `kTableKinds`, comparing it with `KindName(TableKind(k))` to find the table a row belongs to. Rows whose segment matches none are skipped. That enum and name table duplicate what the archive catalogue already knows, and the row counts, SQL builders and web route each go through one copy or the other. I am removing `TableKind` and `KindName` and using `ArchiveKind`, `kArchiveKinds` and `ArchiveFiles::Table(kind).name` everywhere. In the sink, the lookup becomes `ArchiveFiles::KindNamed` on the segment converted from Latin-1. An empty optional keeps the "not a row of the store's tables" skip. The `Job` struct holds `ArchiveKind` now.

The sink's backoff is an `m_delayMs` that doubles up to `kLastDelayMs` after each failure and goes back to `kFirstDelayMs` after a success. That logic probably belongs in a shared `RetryDelay` built from the same two bounds. A failure calls `m_retry.start(m_delay.Next())` and a success calls `Reset()`. Tests should check three things. A topic ending in each catalogue name is stored and an unknown ending is skipped. The table names in the generated SQL and in published JSON stay "current", "hourly", "daily", "events". The first retry uses the first delay, and it doubles up to the cap and starts over after a success.